The distance window has no menu bar, even though the program's other sensor windows are getting one. It should get the same menus as the others. Its fixed client area and controls should stay where they are beneath the bar, and the background wash should still fill only that client area.

Today DistanceWindow's constructor runs Form_Load and fillLists and then stops. paintEvent fills all of rect() with a vertical gradient that runs from 0 to height(). Once I call makeMenus at the end of the constructor, a menu bar takes the top strip of the window. The painting would then start its gradient under the bar, so the lightest colour would be hidden and the wash would no longer match the area the controls live in.

I'll include menubar.h and build the client rectangle as rect() adjusted down by ui::clientTop(this). The gradient runs from client.top() to client.bottom() + 1, and only that rectangle gets filled. This keeps the look of the wash exactly as it was, just offset. Probably the controls are placed below the bar by the shared helpers, but that still needs a look.

The test helpers already take this offset into account. checkFixedWindow adds clientTop to the expected size. clientGeometry subtracts it before comparing control positions. checkChildrenNamedOnce skips the QMenuBar. So the distance window's tests should pin its client size and control geometry unchanged, with the menu bar excluded from the children count.